Edits made from the card page inspector, such as border width, gradient angle, opacity, colours, card name and background picture, currently reach into the design's pages and change them in place. They do not go through the document as named, undoable steps. The canvases also have to be told the card size separately, so they can drift from the design. Every card setting change should be one step the user can undo. The canvases and the document's size should follow the design's settings instead of being pushed by hand.

Today the fake inspector host hands out a writable `Card_Property &` from `cardProperty(side)`, so panel code and tests write the page directly. Nothing records an undo step when they do. The fake also implements `Set_Document_Size`, which stores the size in `documentSize` and writes it into the design. Its `SetDocumentCanvasSize` resizes every canvas and sets the desk's minimum size. The window controller mirrors this split: it writes the size into the design and then pushes the same size to the canvases itself. The real problem is the writable accessor. While it exists, edits can bypass the document's step machinery.

So I make `cardProperty` const on the host interface. Page edits must then go through the document's settings calls, which give an undo step a name. The window controller's `Set_Document_Size` now replaces the settings through `putSettings`, since a new card's size is a starting point and not a step to take back. The canvases pick the size up from the design's settings notice in `showDesignSettings`. The fake host therefore no longer needs its size or canvas-size overrides, and `documentSize` goes with them. I should check that the interface drops those declarations too.

The fake's background setter moves onto `changeSettings` under the name "Background" for that side. It reloads the picture only when the path differs or no image is loaded, and it keeps the same rule as before: the path field shows the path unless loading fails. An empty path skips the document and still clears the field. Tests that arranged pages by writing to them directly now go through a helper that writes the settings. They should check that a changed page value survives, that it can be undone as a single step, and that an unreadable picture leaves the path field alone.